Page views each bump a shared global request serial directly (`++g_wReqSerial`), and some overwrite it after computing an even or per-leg serial. They also pull in the market link header only for that. Serial allocation should go through the market data service. That gives one owner for the counter, so answers can be matched to requests reliably.

Today, in this file, `CDaPanPageView::RequestData` stamps two requests with `++g_wReqSerial`. The first is the dapan ask. The second is the 0x0300 quote-list request for the small table's indices. Other views do the same. Some of them do a read-compute-store: `NextEvenSerial(g_wReqSerial)` followed by an assignment, or a guarded increment whose zero check never fires, because `g_wReqSerial + 1` is computed in `int`, so it still wraps to zero. Every one of these touches the global and needs `market/MarketLink.h`. I want `MarketData()` to own the counter. A plain `NextRequestSerial()` replaces the pre-increment. An overload that takes a step function covers the even, per-leg and guarded-increment cases. That keeps each caller's rule intact without exposing the raw variable.

Here both sites become `MarketData().NextRequestSerial()`, and the include switches to `market/MarketData.h`. The value is still written into byte 8 of each packet as before. A test should pin down that consecutive calls return distinct, increasing serials. It should also check that the step-function form stores whatever the step returns, so that later plain calls continue from that value.